The System Information button in the About window starts whatever program the settings file names under Tools/SystemInformation. If other users can change that file, they decide what gets run. The tool should only start when nobody else can change the settings file. Otherwise the user should be told why.

Today StartSysInfo reads Tools/SystemInformation through platform::setting. It checks that the path is an existing file and starts it detached, with no shell and no arguments. If any of that fails, it shows "System Information Is Unavailable At This Time". Running the tool directly controls how it is started, but not which program it is. Whoever can edit the settings file chooses that. So before the setting is read at all, I check platform::settingsFileIsPrivate(). If it returns false, I show a Critical box and return.

I could let this case fall through to the existing "unavailable" message, but then the user is never told the real cause. I reuse openSettingsMessage() from shell/ProveedorClaves.h instead, so the wording matches the other places that refuse to act on an open settings file. I still need to check what settingsFileIsPrivate reports when the file is missing. A test should pin both paths. With a settings file others can write, the tool must not start and the message must appear. With a private file, the current behaviour must stay as it is.